The simulated servo drive and the classes around it (its state, its machine, the request framer, the link options and the fault dice) still name their methods in lower camelCase. The rest of the project, such as the session's Disconnect, OnTimerTick and SetObserver and the drive's own NoteSilence and SmallestRtuSilence, uses PascalCase. Tests and callers therefore mix two styles, sometimes on the same object. Bring these methods in line with the PascalCase convention. Behaviour must not change at all: this is a naming cleanup so the simulator reads the same way as the code that drives it.

The simulated drive is already half in the house style. LogLine, AnswerCommand, NoteSilence and SmallestRtuSilence are PascalCase, but process, receive, responder, lineIdle, advance, restart, the setters and the accessors are not. The classes it calls have the same split. DriveState has word, setWord, restart and takeStoredChanged. DriveMachine has sync, advance and powerUp. RequestFramer has append, next and lineIdle, and DriveLinkOptions has asciiMode. A test for the session shows the clash well: session.Disconnect() sits next to drive.setInputContacts(). There is no bug to fix. The goal is one naming style across the simulator's public and private methods.

I rename every project-owned method on these types to PascalCase and leave everything else alone. Qt's own methods keep their names, including toByteArray, isEmpty, readAll, append on a QStringList and arg. Member variables with trailing underscores also stay as they are. Each body stays textually the same apart from the identifiers. That includes the ordering in Process: frame counting, the RTU silence tracking, Record, the hang-up check, FollowClock or Sync, the dice roll, Answer and PersistIfStored. Restart keeps its sequence of framer idle, clearing working words, state restart, power up, resetting the follow timestamp, then sync.

Two names can't just be capitalised. The drive's counters() accessor would become Counters(), which is also the name of the nested struct it returns, SimulatedDrive::Counters. A member function with the same name as a member type inside the class would at best be confusing and at worst break the code that names the type. I call the accessor Counts() instead. FaultDice's roll() has the same problem, because it returns FaultDice::Roll, so it becomes Draw(). The other accessors, State(), Machine(), Link() and Word(), don't clash with any nested type that I know of. I still need to check that nothing in these classes is called State or Machine before settling on those names.

The change spreads well beyond this file. Each header declaring these methods has to change with it: the drive's header, DriveState, DriveMachine, RequestFramer, DriveLinkOptions and FaultDice. Comments that name methods should follow too, such as the class comment's reference to receive() and the note about setFollowsClock. Callers outside the simulator also need updating. The session test already uses options.asciiMode(), drive.setInputContacts, requestLog and clearRequestLog. Any code that passes AsciiMode from the link options into a settings struct needs the same edit. A settings field that is already called AsciiMode is a data member, so it stays as it is. I will search the whole project for each old name, because a missed caller fails to compile rather than failing quietly.

One subtle case is virtual functions and callbacks. If any of these methods overrides a base class or is looked up by a string name, renaming one side alone would quietly stop the override from happening. From what I know, the Responder lambda captures this and calls Receive directly, so it is fine. I still need to check whether DriveMachine or RequestFramer implement an interface before I rename their methods.

For testing, nothing new is needed to cover behaviour. The existing simulator and session tests should pass unchanged once they use the new names, and that is the real check that the rename is only a rename. I will build every target that includes these headers, tests and any terminal front end included, so that no stale caller is left. I will also run the full test suite to confirm that the request logs, poll counts and persisted stored text come out exactly as before.